The convert window's constructor sizes the window to fit its caption inline: it widens the window, centres the controls in the extra room, and stretches the path label and the line under it. All of that sits in the middle of unrelated setup. I want this caption-fitting step pulled out into a step of its own so the constructor reads clearly. The window should look and behave exactly as it does now.

Right now the FrmConvert constructor computes `wide` as the larger of kDesignWidth and CaptionFitWidth(windowTitle()). It then shifts every direct child right by half the extra width, fixes the window width, and gives Label2 and Line1 the full width with 12 and 8 pixel margins. After that it centres the window on the primary screen's available geometry and sets conv_dir. I'll move the widening part into a private member function and call it at the same point in the constructor. The centring must still run after it, because it reads width(), and the screen and conv_dir code stays where it is. The comment moves with the code and describes what the step does. The header needs a declaration for the new member.

I'm keeping the logic unchanged rather than reworking it into a layout. The fixed design width and the absolute child positions are how the rest of this form is built. One edge case matters: the shift is relative to each child's current position, so the step assumes the controls are still at their design places. It belongs in construction, once. A test should confirm that with a short caption the width stays kDesignWidth and nothing moves. With a long caption, the window should be exactly CaptionFitWidth wide, the controls offset by half the difference, Label2 and Line1 spanning the new width, and the window still centred on screen.